The header that declares the main form also defines a small helper class, TSuppressReports, at namespace scope. It exists only to set and clear the form's report-suppression flag. That helper should go, and suppressing launcher-bar reports for a scope should become something the form itself offers. Callers would then stop passing the form's private flag by reference. The behaviour must not change: it stays a plain flag, and the end of any scope clears it. The WebHost include also needs to follow that header's move into browser/component.

Right now TSuppressReports is a non-copyable RAII class. Its constructor sets the referenced bool to true and its destructor sets it to false. Each call site in FormCreate, HandleCopyData and HandleSysCommand builds one from FSuppressReports. This puts a general-looking type into the kvx namespace only to serve one member of TMainForm, and every caller has to reach the flag by name. I want a member, SuppressReports(), that sets FSuppressReports and returns a guard. The header can pull in toolkit/Scope.h for a general ScopeExit, so I can return a ScopeExit whose noexcept lambda clears the flag, and I don't need a bespoke class. The return type is auto, so callers write auto suppress = SuppressReports(). The function is [[nodiscard]], because dropping the result would end suppression at once. Returning the guard by value depends on ScopeExit being movable, or on guaranteed copy elision, so it's probably fine, but I should check how Scope.h defines it.

I'm keeping the semantics exactly as they are: not a counter. The end of an inner guard clears the flag even inside an outer one. The comment should move to the member so this stays documented. Every call site needs updating. The include path change for WebHost has to match the relocated header, and the test includes move too. A test should check that the flag is true inside the guard, false after it, and false after nested guards end.